Checking whether the thermometer is still plugged in runs every few hundred milliseconds. Each check walks every HID interface on the system, which costs idle CPU. The check should stay cheap while the device found last time is still there, so idle CPU stays well below the target.

HidDevicePresent simply calls HidFindDevice(productId, vendorId, -1, 0). That enumerates every HID interface through the backend on each call, and the call comes every few hundred milliseconds. Most of the time the answer is the same device as last time. So I want to remember the path of the interface that matched and, on the next call, ask the backend whether that one interface is still there with the same vendor and product ids. Only when nothing is cached or that fails do I clear the cache and fall back to HidBackendEnumerate(kMaxInterfaces) with Matches(c, productId, vendorId, -1).

The backend therefore needs a new HidBackendStillPresent(path, vendor, product). On hidraw this reads the HID_ID line from the node's device uevent, which is a single small read. The node-name extraction in ReportsAreNumbered gets factored out so both callers can share it. The cache is a static, so calls from several threads need a mutex around it.

I cast the ids to uint16_t because the backend compares 16-bit values. If the node is later reused by a device with different ids, the id check rejects it and a fresh enumeration runs. Caching the path alone would not be enough without that check.

For tests, I'd pin down three things. A present device should be reported repeatedly without re-enumerating. A device that is removed or swapped for different ids should give 0 or a new match. The idle benchmark should show the lower CPU use.